Reading STEP solids whose plane faces have thousands of edges, such as Inventor's trochoid-based parts, is too slow. Standard shape healing, which is otherwise needed to get the correct volume of extruded closed-spline side faces, causes the slowdown. Callers need a way to read these solids without healing, while healed reading stays the default.

Today read_step_solids always sets read.step.sequence to FromSTEP, so every solid goes through the reader's standard shape healing. The healing is needed: without it, the side face of an extruded closed spline reads as invalid and the volume comes out wrong. The cost is in the healing's wire pass, which is cubic in the edge count of a face. A plane face with thousands of edges, probably the finely sampled profiles the new Inventor builders export, makes that pass far too slow.

I won't drop healing everywhere, since the spline case still needs it. I'll add a defaulted healed = true parameter and choose ToSTEP when it is false, so existing callers keep the same behaviour. The setting is process-wide and is already set on every call, so an unhealed read cannot leak into later healed ones. The comment should say when to pass false. Tests that read the many-edged Inventor outputs, such as the trochoid step file, should pass false and still check solid count and volume. A healed spline extrusion should still read valid.